The script host needs to create particle systems from templates by name and tune their born-delay range. It also needs to treat a system as a component. Today it has no way to reach the particle manager's systems without depending on the graphics layer directly. Scripts should get this access only while the particle manager exists, and should lose it cleanly once the manager is destroyed.

ParticleSystemManager is a lazily created singleton. DestroyInstance deletes it along with all its systems. The info type for creation messages currently sits under graphics, which ties content-side code to the renderer. My plan is to move ParticleSystemInfo into content and make it a plain aggregate, so the message tests switch to brace initialisation. I will also add a small ParticleSystemLink interface in content that the manager installs when it is created and uninstalls when it is destroyed. I prefer this to having scripts call ParticleSystemManager::GetInstance directly, because GetInstance would silently recreate a destroyed manager, and the content layer would then depend on graphics. The header comment on GetInstance should note this extra role.

The manager test needs to pin down several things. Installed() is non-null while the manager lives. Create("Smoke") returns a system that the manager actually contains. The born-delay setters write through to settings.bornDelayLow and settings.bornDelayHigh. AsComponent returns the same object cast to Component*. An unknown template name yields nullptr. Finally, after DestroyInstance, Installed() returns nullptr again, so that no dangling pointer is left behind.